Several source lines in the GIF sub-image implementation, and elsewhere in the library, its tools and tests, run past the 100-column width we want to keep. They were wrapped for a wider limit, so side-by-side diffs, review tools and narrow editor panes show them badly or force horizontal scrolling. Please bring this file, and the others with the same problem, within 100 columns in the project's usual formatting style. Nothing about behaviour should change: same conditions, same exception messages, same calls and arguments. Only the layout should differ.

Right now the sub-image code is wrapped for a wider column limit than 100. The constructor's initializer list sits on the signature line. The early return in ActiveColorMap shares its line with a three-part condition. The single-line guards in Pixels and SetPixels that throw "Invalid pixel coordinates" each run a little past 100. The loop in Assign that clones extensions, the encoder->Compress call in WriteImage, and the fill computation in ReadImage that picks the transparent index or 0 are all too long as well. SetBounds is already split over two lines, but at a wider break point, so its first line still goes over.

None of this is a behaviour problem. The cause is only that the code was formatted for a larger limit, and the width we want now is 100. The same issue shows up elsewhere: a printing helper for extensions and frames, the comments on TGIFEncoder::Compress and DoCompress, the test helpers that build indexed bitmaps and collect warnings, a natural-frame generator, and a gradient and nearest-colour test. So this is a repository-wide rewrap, and this file is one part of it. The formatter configuration probably needs its column limit lowered to match, so that the next formatting run does not undo the work. I still need to check where that setting lives.

I want the output to match what the formatter produces rather than wrapping by hand. Hand-wrapping would clash with automated formatting later. So I follow the formatter's rules. Constructor initializers go on a continuation line starting with a colon. A brace-less if body moves to its own indented line instead of gaining braces. Boolean chains break after an operator. Long calls break after a comma and line the continuation up with the open parenthesis, as with Width() under Compress. An assignment whose right side doesn't fit breaks after the equals sign, as with the fill ternary. Adding braces or pulling out helper variables would also fix the width, but that goes beyond a layout change and makes review harder.

I have to keep every token as it is. In SetBounds the six InRange checks must stay in the same order with the same negations, and only the break point changes. Pixels and SetPixels keep the "Image is empty" check ahead of the bounds check. The indexing expression into pixels_ stays on one line because it just fits within 100. Comment rewraps, like the encoder's note about indices below colorLimit raising "Color not in color table", need their wording kept exactly, including "end code", whose last word now spills onto its own line. Lines that already fit, such as the constructor's extensions_.Clear() destructor and the frame-printing loop over extensions, stay as they are.

The same treatment applies across the other files: printf argument lists rewrapped, the palette initializer split across two lines, the lambda in CollectWarnings given a body on its own line, and a long ASSERT_EQ split so its streamed message stays attached. After that, a formatter check over the whole tree should report nothing, and a search for lines over 100 columns should find none.

There is no new behaviour to test. What matters is that everything still compiles and the existing encoder, sub-image and nearest-colour tests pass unchanged, which shows the rewrap is purely textual. A format check in CI, if the project has one, is what would keep the 100-column limit in place from now on.